The table reader in the cluster-table tool fills a Table that the caller must declare beforehand, and it reports success with a bare bool. After a failure the caller is left with a half-filled table it could still use by mistake, and the way the reader is called does not match how other readers in the project are moving to return what they read. The wanted behaviour is that reading a table yields either a complete table or nothing. The error messages on standard error and the exit statuses stay exactly as they are today.

Today ReadTable(path, Table& t) writes rows into t as it goes and returns false on the first problem: the file cannot be opened, a line's cell count differs from the header's, a cell is not a number, or there are fewer than two rows or fewer than two header cells. In every case it first prints a message prefixed "lopper_cluster_table: " and the path. Because t is the caller's object, a failure partway through leaves names, values and present partly filled. main returns 1 right away, so nothing misuses that state now. Still, the signature allows it, and it reads differently from the neighbouring code, which is turning its out-parameters into returned values.

I'll have the function return std::optional<Table>. It builds a local Table and returns it only at the end, after the size check. Each failure path returns std::nullopt after printing the same message it prints now. I prefer optional to a struct with a problem string here. Reporting happens inside the reader, the caller only needs present-or-absent, and it keeps the messages byte-for-byte identical. I'm also adding short comments on what Table's three vectors mean (present[i][j] is 1 for a filled cell, an empty cell has value 0) and on how Cells treats a trailing tab.

In main, the two lines that declared a Table and called the reader become a call that takes the optional and returns 1 when it is empty. After that, main binds a non-const reference to the contained table. The reference must stay non-const because the rows and masks vectors collect double* and int* into the table's inner vectors, and treecluster takes them as writable pointers. A copy would work too, but the pointers must refer to storage that lives as long as the clustering call, and a reference into the optional held by main guarantees that. The width-2 and rows-2 checks and the parsing of empty cells stay untouched.

Tests should pin down that each failure case still exits with status 1 and prints exactly the same line as before: a missing file, a ragged line, a non-numeric cell, and a one-row table. A well-formed table, including empty cells, should still cluster the same as before.